The object registry's header comments leave its contract unclear. They do not say whether ProgID lookups ignore letter case or what happens when a factory throws something other than a RuntimeError. They also do not say what registering an empty factory means. Callers and tests need these points written down so they can rely on them.

Today the ObjectRegistry comment says only that an unknown name, or a factory returning no object, throws RuntimeError::CantCreateObject(). It does not say how names are compared, and ProgIDs like "QxOutlook.QxSafeMailItem" are probably looked up by scripts that spell them in mixed case. It also does not say what CreateObject does when a factory fails in other ways. I want the header to state the contract precisely. Names compare without regard to letter case. A factory that throws a RuntimeError passes it through unchanged. Any other failure becomes CantCreateObject. Registering an empty factory unregisters the name. I still need to check that the implementation in the source file actually behaves this way, and adjust it where it doesn't.

CreateObjectAs keeps its behaviour: a failed dynamic_pointer_cast still throws TypeMismatch. I only split the throw onto its own line to match the brace-free style used elsewhere. Tests should pin down several cases. A mixed-case lookup must succeed and IsRegistered must agree with it. A RuntimeError from a factory must keep its description, which the new ErrorOf test helper makes easy to check. A std::exception from a factory must become "ActiveX component can't create object". Registering an empty factory must make IsRegistered return false.